The Setup screen still talks to the controller with blocking exchanges. Each Get and Set button, and the load that fills the screen on opening, waits on the link and freezes the window. It also does not fit with the diode screens, which now read through waiting handlers that refuse plain exchanges while they run. I want the Setup screen's reads and writes to wait without blocking. Values should be read and written in the same order as today, with the same range refusals and error messages, and each Set should still send nothing when a field is out of range.

Today load() calls the six Get click handlers one after another. Each handler calls readWords or readMemoryWord, and those block in comm().query. The Set handlers work the same way through writeWords, which calls comm().setCommand. The diode screens now run their steps as coroutines through comm().ask, readMemoryWordAsync and the handler machinery. frmDiode even turns an event loop while it loads, because "the screens after this one still read with plain exchanges, which a waiting handler would refuse". Setup is one of the screens still doing that, so I'm converting it the same way rather than adding more workarounds around it.

Each button keeps its click slot, and the slot just passes a coroutine member to handle(). The bodies move into named tasks: diodeGet, diodeSet, hoursGet and the rest. readWords becomes a Task returning the optional ReplyTable through comm().ask. writeWords becomes a Task<bool> through setCommandAsync. load() hands one loadAsync to handle() rather than starting six separate handlers. That keeps the original order (options, diode, calibration, hours, programs, limits) and runs it as a single piece of work. A failing Get only co_returns from itself, so loadAsync goes on to the next read, just as the old load carried on after a failed click. I considered keeping a blocking wrapper around the async calls, but that brings back the refusal problem the diode screens just worked around.

Coroutines need care with lifetimes. writeWords took a const reference. A coroutine keeps a reference parameter as a reference, so a temporary vector from the caller could be gone by the time the frame resumes. I'm taking words by value instead. At the call sites I'm building the vectors as named locals, or as w->mid(...), rather than braced temporaries inside the co_await expression. That is probably the more robust choice across compilers. The hours split into two words, the Option1 word, built as qint64(high) * 256 + low, and the Option2 word all become locals. I'm also spelling out std::optional types where auto hid what a co_await yields, so the result types are clear at a glance.

Some behaviour has to survive exactly. diodeSet deliberately sends all four writes even when an earlier one fails, so I await each one and ignore its result. limitsSet checks the high write and shows "Error in High Limit Setting", then stops without writing the low limits. After the low write it shows "Error in Low Limit Setting" on failure. The scaled() and listed() checks stay synchronous and run before anything is sent. An out-of-range field or a refused combo choice therefore still shows its message and sends nothing. The "5" monitors choice is still refused rather than stored.

The header needs the new Task declarations, and readWords and writeWords change signature. I should confirm that handle() is available to this form the same way it is to the diode screens. I also need to check that ask, setCommandAsync and readMemoryWordAsync accept these argument shapes. In particular ask takes the address and byte count as separate arguments instead of a braced list. The comment in frmDiode::load about later screens using plain exchanges may need a second look once this screen no longer does.

A test should pin down several things. Loading issues the reads in the same order and keeps going past a failed read. Each Set refuses bad input without any traffic. diodeSet sends four writes even when the first fails. limitsSet skips the low write and shows the high-limit message when the high write fails. Diode hours go out as the tenths value split into its high and low words, and round-trip through Get. Opening Setup while another screen's handler is live should no longer be refused.